Pressing F1 (the Hilfe command) currently hands the German help page to whatever program the system opens HTML with, and it fails when no such program is available. The help should open inside Kalvo's own window, so it works regardless of the desktop setup.

Today OnHilfe tries three candidate paths for KALVO.html: one under share/kalvo beside the program, one next to the binary, and the KALVO_HILFE build define. It passes each existing one in turn to QDesktopServices::openUrl until one opens, and if nothing works it reports "Onlinehilfe nicht gefunden!". The result depends on the external handler, and a test cannot check what was shown. I want a help window of our own, built around a QTextBrowser. The lookup moves to a HilfeSeite() helper, whose location and contents still need checking, and that drops QDesktopServices and the KALVO_HILFE fallback from CMainFrame.

In the header I forward-declare CHilfeFenster and store a raw m_pHilfe pointer, created lazily on the first F1 press. It is parented to the main window, so Qt owns it, and a later F1 reuses the same window instead of stacking new ones. If Zeigen fails, the old message still appears. A Hilfefenster() accessor lets a test trigger ID::Hilfe, check that the window is visible, and check that the browser text contains "Arbeitsablauf" and "Exportieren".